While a batch watermark run waits for its worker threads, the calling thread blocks in the photo pool. It blocks both when all workers are busy and while it waits for the final photos. During these waits the progress window stops repainting and its buttons, such as cancel, do nothing. The window should stay painted and responsive for the whole wait.

Today TPhotoPool::Submit blocks on m_slotFree until m_inFlight < m_workers, and Finish blocks until m_inFlight == 0. Both use a plain wait. TBatchRun::RunAll calls ProcessMessages only once per photo before submitting, so a long photo leaves the GUI thread stuck with no events pumped. I want the pool to accept an optional callback that it runs on the caller's thread every so often while waiting, with a default of 50 ms. To do that I use wait_for in a loop. I keep the pool free of Qt and hand it a plain std::function, rather than having the pool call the progress object itself.

The callback may run the event loop, which could re-enter the pool. So I release the lock around the call. When no callback is given, the wait stays the plain wait. The destructor must no longer go through Finish, because it may run during unwinding, so it waits there without idling. RunAll then builds the callback from m_progress->ProcessMessages. A test should check that the callback fires during a long wait and never runs with the lock held.